Each bank account in Zorvik should keep its own list of the user's own IBANs, so that moves between the user's accounts are not treated as real income or spending. Today nothing ties such a list to the account in use. Switching accounts needs to show that account's list. The sync needs to see the current list. Removing an account with its history erased needs to erase its list as well. If the list file cannot be read, the erase should fail with the list's own message and leave the file untouched. Other accounts' lists stay as they are.

The service wiring already connects the account registry, the history store and the sync through hooks. `syncDependencies` builds callbacks such as `onSyncedAccount` and `onClearHistory`. `installAccountChangeHook` migrates legacy history and then calls `sync->activateAccount()`. `installRemoveHook` deletes the secret binding and, when `eraseHistory` is set, calls `sync->eraseAccountHistory`. The transfer-exclusions model is now built and activated at startup, but nothing keeps it in step later. It would keep showing the first account's list after a switch, the sync would not know the IBANs, and removing an account would leave its entries in the file.

I hand the sync a `transferAccounts` callback that reads `ibans()` from the model when it is called, rather than copying the list into the sync. A copy would go stale as soon as the user edits the list or switches accounts. In the change hook I re-activate the model with the active account's id, or with nothing if there is no active account. This runs before `sync->activateAccount()`, so a sync started by the switch sees the right list. The hooks hold the model through a `QPointer`, like they already do for sync and token settings.

On removal I clear the list after erasing the history. Each step throws and stops the steps after it, so a failed history erase leaves the list alone. Because `clear` can throw a `TransferExclusionError`, the accounts model's `message` needs to catch that type and use its text. One test should check three things: switching accounts changes which entries show, `ibans()` returns normalized IBANs, and erasing an account removes its IBANs from the stored file while the other account becomes active. A second test should check that a broken file makes the remove fail with the list's sentence and leaves the file's bytes unchanged.